The screenshot tool can capture the chart window at various ranges, the era, natural, persons, search and near-term views, and the child chart window. It cannot capture the new combined window (命行), which shows a person's board alongside two luck calendar strips. We want the tool to produce an image of that window for the same sample person, with the window on its own and its strips set to 年運 over 月運. This lets the window be checked visually and documented alongside the others. The usage message should list the new mode too.

The screenshot program reads an output path and an optional mode word from argv[2]. Each mode is handled by its own branch: it fills the entry bar, opens the relevant window, waits, and saves a grab of that window. Nothing handles the combined window. Its test already shows how to get it: set fields on the entry bar, open it, and dynamic_cast the ActiveChartWindow to CombinedWindow. I'll add a "combined" branch that follows the same pattern. It goes before the "child" branch, which matches on startsWith("child"). "combined" doesn't start with "child", so the order doesn't strictly matter, but keeping it near the other named modes reads better.

The test opens the window by clicking the MKBtn tool button. For a screenshot I'd rather call window.OpenChild with ChartWindowKind::kCombined and the entry bar's Fields() directly, which avoids depending on the button's object name. If the cast fails, I return 1, the same failure code a bad save gives. The shipped level is 大運 over 年運. To reach 年運 over 月運, I'll pick index 2 on LevelSelector and emit activated(2) as well as setting the index, because setCurrentIndex alone probably doesn't fire the handler that a user's choice would. This matches the test's ChooseLevel helper, where index 3 is 月運 over 日運, so index 2 is presumably the level I want. A short qWait(200) lets the strips repaint before the grab.

The usage string needs "combined" added, and the header include for combined_window.h is needed for the cast. Checking the result is visual. The tool should exit 0 and write a PNG whose lower strip reads 月運.